Settings files such as gevParVis.ini and gevPerc.ini live in the root's ETC folder, and saving fails when that folder cannot be written. The program should keep reading the shared file while keeping each user's changes in a writable copy, so that settings still persist.

Today TKrINIFile takes a single file name, resolves it against the program's folder when it has no folder part, and hands it to KrProfileFile. Reads and writes both go to that one path. When the shared file under the root cannot be written, changes are lost. KrProfileFile is gaining a second path. While the primary path does not exist, reads come from the fallback, and the first write starts from a copy of it. The INI wrapper needs to carry that fallback through to the profile in DoOpen.

I am storing it as m_fallback and exposing FallbackFileName and SetFallbackFileName next to ExeDirectory. Setting a different name has to close the file first, through SetActive(false), because an open KrProfileFile has already captured the fallback. Setting the same name is a no-op, so an open file is not closed for nothing. The fallback is passed as given and is not prefixed with the program's folder, so callers should pass a full path. Tests should cover three cases: reads fall back while the primary file is missing, changing the fallback reopens the file, and an empty fallback keeps the old behaviour.